Services commands can only be run by users connected to IRC. We want a web front end to act for people outside IRC, so a web user can register an account or log in through the same command framework and get its replies. Such a caller must not show up on the network, in channels, or in new-user handling. When it goes away, the services must forget what they hold for it.

Today every irc_user the command framework sees is a real network user. It sits in the user table, gets announced, and new-user hooks run on it. remove_user takes care of its teardown. Nothing lets a web session borrow that machinery. I want a separate kind of user record: it gets its texts (nick, ident, host, "detached" as description), a timestamp and a server pointer the caller owns. It stays out of every table and channel, and no new-user hook fires. A new mode bit marks it, so services can tell it apart. The account service should skip host-mask checks in auth for it, and registration should not record an IRC host mask for it. I am not reusing remove_user for teardown, since that path assumes table membership and announcement. A release function sets is_dead, runs user_removed_hooks in reverse with no killer, drops the auth policer, and defers freeing while pending_open holds.

Elsewhere, replies must reach these users. Nick lookup in the message code needs a fallback, and emitted lines need a diversion so they never go to the uplink. Tests should check the following: a detached user is never found by find_user. Release runs the removed hooks once. A second release is a no-op. Auth ignores host masks only for detached users.